A script whose header declares zero levels currently loads without complaint. The editor then has no title entry to show or save. Such a file should be rejected as a failed load, so users never open a script the editor cannot represent.

LoadScript reads the flags, checks that HeaderReserved is zero, and reads the header, which fills NumLevels. It then goes on to read file names, levels and language names. Nothing checks that NumLevels is at least one. The level list always holds the title entry, so a zero count leaves the editor with nothing to show or to write back. The right place to check is straight after ReadHeader succeeds and before ReadFileNames. That way the window's step callbacks see only the edition step and no name is announced. I report it as Failed, not Refused. Refused here covers the nonzero reserved field, and a zero level count is damaged content rather than a header the loader declines. Failing through Fail(files, ...) releases the slots the same way as the other early exits.

Tests should pin down two things. In the step-order test, a well-formed script with file names but no levels ends as Failed after only "edition". In the failure table, a NoLevels file should fail for the ENGLISH.DAT case with zero levels kept, probably meaning the script is left empty. I still need to check what the other columns in that table mean.